Today, a failed read from storage and a table that really is empty both come back as the same empty list. When a query fails, callers cannot tell "no users" apart from "couldn't read users". Reads of users, and the repository reads under them, should report the failure as absent rather than as an empty result. Callers can then avoid acting on a false "nothing stored".

The state manager protocol's getAllUsers and getInactiveProjectUsers return a plain vector of users. The repositories under them no longer have that problem: list() and get() give back no value on a failed query, but the protocol methods still hide that from anything upstream. I'm changing those protocol methods to return std::optional of the vector, matching the optional returns the repositories now give. This fake state manager has to follow the new signature. It always has its users in memory, so it still returns a value. getInactiveProjectUsers keeps filtering out the active user by idKey.

Every caller that ranged over or sized the result now has to unwrap it. In tests, .value() is enough where failure isn't the subject. Elsewhere, the real manager should pass along absence when the user repository's read fails, rather than turning it into an empty list. I still need to check that. Tests should pin down two things: an empty project yields an engaged but empty optional, and a query fault yields no value and leaves the cache unread, so a later read tries the table again.